Once a scan of the pseudo table has run out of rows, reading a column still seems to return the last row's value instead of reporting that the scan has passed the end. A read after the final row should fail the same way every time, not quietly return stale data.

In ISAMNextRecord, a pseudo table just bumps rowCounter and returns 0 until rowCounter reaches 1. After that it returns 1, but it leaves the counter where it was. So the end-of-scan state looks exactly like sitting on the last row, and ISAMGetData probably keeps serving that row's value. I don't want to add a separate "exhausted" flag to TableRecord. Instead, when the scan hits the end I move rowCounter to 2, one step past the last row, so later reads can see there is no value. I still need to check that ISAMGetData really treats 2 as out of range. I also need to confirm that ISAMStartScan resets the counter, so a fresh scan starts cleanly.

A test should open the "SQL" pseudo table and start a scan. It should then collect column 0 until ISAMNextRecord stops, and expect exactly "Piggly" then "Wiggly". One more ISAMGetData after that should return 4 and not a value.